When SaveFile is pointed at a symbolic link whose target does not exist, it currently follows the link and creates the missing file. This is a surprising side effect, and it differs from what cp does. Saving through a link to an existing file should keep working. Saving through a dangling link should fail, leave the link alone, and create nothing at the path the link names.

Today SaveFile follows a link to whatever path it names. For link.txt pointing at real.txt, that writes the new content into real.txt and leaves the link in place. For dangling.txt pointing at a missing gone.txt, the same path resolution ends up creating gone.txt containing "x", and the existing test actually asserts that. I want the second case to fail instead, matching cp's refusal. Creating a file at a path the caller never named is the wrong behaviour. I want to keep following links to existing files, so I can't stop following links altogether. I also shouldn't fall back to replacing the link itself with a plain file, because the test expects dangling.txt to still be a symlink afterwards. So when the link's target is missing, SaveFile should return a non-ok status before anything is written.

The resolution logic probably lives in the save implementation, and that is where this check needs to go. I still need to see how it resolves links and whether SaveMode::kAppend takes the same path. I'll rename the test so it covers both cases. It should assert that the dangling save is not ok, that dangling.txt is still a symlink, and that gone.txt does not exist. The assertions about link.txt staying a link and real.txt holding "new" stay as they are.